The sound start-up trusts whatever stands at a sound file's path. If a cue is a FIFO, the game hangs before any window appears. If it is a link to /dev/zero or a very large file, the game tries to hold all of it in memory. A missing cue, a directory or an empty file fails with wording that varies. Bad music is worse: a tune the synthesiser rejects is restarted every second and repeats its error for the whole session. The game should refuse such files at once and say why in plain words. A bad cue should end the start. A bad tune should give exactly one warning and let the game play on without music.

Today LoadCues hands each cue's path straight to Mix_LoadWAV, or to SDL_LoadWAV when there is no mixer. The library opens and reads the file itself, so the game has no say over what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, which hangs the start. A symlink to /dev/zero reads until memory runs out. The failure text is whatever the mixer reports. Music follows a similar path. A piece the synthesiser stops at its first bad event is simply started again by the once-a-second restart logic, and each restart prints the synthesiser's error again.

My fix is to read every sound file myself through the shared raw-read code before the mixer sees it. That code checks the file's type before opening, opens without waiting, checks the type again on the open descriptor, and reads up to a cap. The bytes then go to Mix_LoadWAV_RW or SDL_LoadWAV_RW through SDL_RWFromConstMem. I considered a stat check in front of the existing Mix_LoadWAV(path) call, since that would be the smallest change. I reject it because the file can be swapped between the check and the library's own open, and a size check on a character device says nothing useful. Reading the bytes ourselves also gives one reason string for every case. The caps are CueCap at 8 MiB and TuneCap at 1 MiB, far above our own files. For music, the mixer reads the bytes as it plays, so the sound state must keep the path and the bytes alive next to the Mix_Music. It also needs a flag recording that the open piece failed, so the restart does not try it again.

The edge cases each get a fixed reason. A missing file gives the system's own "No such file or directory". A directory gives "is a directory". A FIFO, and a link to /dev/zero (stat follows the link to a character device), give "is not a regular file". A file over the cap gives a reason starting "is too large (over ". An empty cue passes the read but must fail through FailLoading as "cannot load sound file <path>: is empty" rather than whatever the mixer would say. A cue that cannot be read must still call ShutdownSound before throwing, as the other load failures do.

For the tests, I put these cases in one table of a name, a maker function and the expected reason, so the cue test and the music test share it. The maker removes the placeholder and puts the odd thing in its place: a directory, a mkfifo node, a symlink, or a regular file resized to 64 MiB. That size is over both caps. mkfifo needs sys/stat.h.

The cue test expects the GameFailure message to begin with "cannot open <path>: <reason>". An alarm(20) guards the FIFO case: if the load ever waits on it again, the test run ends there instead of hanging silently. The music test expects several things: MusicOpen does not throw; after MusicPlay, stderr begins with "poron: warning: <path>: <reason>"; there is exactly one line; and MusicStatus reports nothing playing.

A separate test writes a MIDI header followed by a garbage track. It then calls MusicSeekStart and MusicPlay four times, 100 ms apart, to stand in for the restart loop. It pins stderr to exactly one line: the warning that the file "is not a MIDI file the game can play; the game plays without music". An empty-cue test pins that exact message too. The existing tests for missing music and for loading all cues should still pass unchanged.